The USBTMC simulator can delay every reply or none, and it never makes a write fail. So we can't test how a session recovers when an instrument is slow only just after being plugged in, or when a command is never taken and times out. I want `TALLIX_SIM_USBTMC_DELAYED_REPLIES` and `TALLIX_SIM_USBTMC_HELD_WRITES` to cover these cases, documented with the other simulator variables.

Today the simulator applies `TALLIX_SIM_USBTMC_DELAY_MS` to every reply's first byte, and its `Write` accepts every message at once. That cannot model an instrument that is late for its first few answers and prompt afterwards. It also cannot model one whose first writes are never taken. Those are the cases the session's stop, abort and clear handling needs to face. I am adding two count-based variables rather than a new time-based mode. `TALLIX_SIM_USBTMC_DELAYED_REPLIES` limits the delay to the first K replies and defaults to -1, meaning every reply, so existing runs keep their behaviour. `TALLIX_SIM_USBTMC_HELD_WRITES` defaults to 0. Both counters are per device and reset when the device is plugged in. The header comment has to say all of this. It should also note that a delay longer than the I/O time-out leaves a read held.

A held write waits out the file's time-out on reworked kernels and a fixed one otherwise, then fails with ETIMEDOUT. The simulator driver should also answer `ABORT_BULK_OUT`. Tests should pin down four things. Only the first K replies come late. Held writes fail with ETIMEDOUT while the next write succeeds. Replugging resets both counts. Closing the file mid-hold ends the write early.